Windows run by the host keep their typed handlers (create, destroy, notifications) in the message map under the plain message numbers. A generic CWnd::SendMessage can therefore find one of them and call it with the wrong signature. These handlers should be reachable only through the host's own lookup.

Today hostEntry walks the map chain and matches an entry whose nMessage equals the incoming message. For WM_NOTIFY it also needs nCode and nID to match. For the reflected notify it needs nCode only. The trouble is that ON_WM_CREATE, ON_NOTIFY and the others store member pointers of differing types in the plain pfn slot, under the real message number. Any generic dispatch that walks the same map and meets that number would treat the pointer as its own kind and call it wrongly. So I tag these entries with the high bit through HOST_TYPED_MESSAGE. CWnd::SendMessage then never takes them, and hostEntry looks up the tagged value. Giving the host a separate table instead would duplicate the map-chain walk, which the tag avoids.

The notification matching stays the same. Both notify forms must match the code, and only the plain WM_NOTIFY also checks the id. I fold that into one notification flag. I drop the pfn test, since these macros always supply a handler. The unused WM_SIZE and WM_SIZING entries and macros go too, so every map macro has to emit the tagged form.

A test should check that a plain message through SendMessage does not reach OnCreate. It should also check that hostEntry still finds create, destroy and notify entries in base maps. Finally, a reflected notify should match on code alone, and a plain notify should need both code and id.